The launcher runs Vosher hidden, so whatever it prints is lost, and the user never learns whether the mesh went into the data file or why it did not. The launcher looks for the result in "Error.txt" in the working directory. That file should hold a clear verdict first, either "OK - the mesh of … was taken into FILE" or an error, followed by one line for each later table that lost items naming the old nodes and elements. Every outcome must leave this report, including bad command lines, unreadable files and running out of memory.

Today `VosherCommand::Run` checks the command line and the problem number. It reads the mesh file and the data file, applies the mesh through `MeshTransfer::Apply`, writes the data file, and returns an exit code with a single `Message`. `main` prints that message to stdout or stderr. Because the launcher runs the program hidden, nothing printed reaches the user. A failure to find the toolset directory ends `main` with exit code 1 and only a line on stderr. The launcher needs a file it can read: "Error.txt" in the working directory.

I split the outcome into a `Verdict` line and a list of `Notes`. The verdict of a fault is built in one place, a static `Refused(exitCode, message)`. It wraps the message with `Verdict::Fault`, so every refusal has the same form. The current body of `Run` moves into a `Transfer` function in the anonymous namespace. Every early return there becomes a `Refused` call, with the exit codes kept as they are: 2 for usage, 1 for refusals, 3 when the data file cannot be written. `Run` then only calls `Transfer`, catches `std::bad_alloc` and turns it into a refusal, and passes the result to a public `Report`. `Report` joins the verdict and notes with CRLF, writes them to Error.txt through `ExchangeFile::Write` using `Verdict::ErrorFile`, and returns the outcome. If Error.txt cannot be written, its error is added as a note and the exit code becomes 3, because the launcher would otherwise read a stale or missing file. `Report` has to be public because `main` also needs it: a toolset lookup that throws `runtime_error` must leave an Error.txt too, not just a line on stderr. I prefer that to a second writer in `main`.

The notes come from the transfer. Swapping in a new mesh means removing items of later tables that named the old nodes and elements, and the user should see which tables lost items. So `MeshTransfer::Apply` has to return a result with an `Error` and a `Removed` list instead of a bare error string. That is a change in the transfer code, and its callers and tests need a look. The success verdict takes the new wording and gives only the data file's name, not the full path, since the user works in that directory anyway.

`ReadAll` needs tightening. On some platforms a directory passed as the data or mesh path opens without complaint and reads as empty. That would only surface later as a confusing parse error, so I reject a directory before opening. `readAll` can also fail partway, and the code currently ignores that. I check `file.error()` after reading and report it with the same "cannot read" wording. In the `bad_alloc` message I use `arguments.value(0)`, so an empty argument list cannot index out of range there.

Reading the mesh file has to be strict as well. The transfer discards the old mesh's dependents, so a mesh file that is cut short or has tables out of order would do real damage. `MeshFile::Read` therefore needs to insist on table 4, then table 5, then the end mark "&". `main` now prints the verdict followed by each note, to stdout on exit code 0 and to stderr otherwise, and the header comment describes the new contract.

Tests should check several things:
- After a successful run, Error.txt starts with the OK verdict and has one line per table that lost items.
- A usage error gives exit code 2 and still writes Error.txt.
- A directory passed as the mesh path is refused with exit code 1, and the data file is left as it was.
- An Error.txt that cannot be written turns an otherwise good run into exit code 3 with an extra note.
- A refusal that comes from the toolset lookup in `main` goes through `Report` and leaves the file.